A sweep over pile candidates is slow today. Each candidate is located from its index on its own, and the calculation runs in full for every one, even though many candidates share the same coefficients. The sweep should step through candidates in order and compute the per-weathering coefficients and the soil layers once. Its results must match candidate-by-candidate calculation exactly.

Right now the axes class gives a candidate's loop indices only through Position(index), which decodes the index from scratch. It gives no way to tell which innermost value a candidate holds across all bases together. A worker walking its block therefore pays for a full decode at every step. Anything that wants to share work among candidates with the same innermost value and weathering has no flat slot to key a table on. I want an Advance that steps a position like an odometer, innermost loop first. It has to skip a basis with no values the same way Position does, and it has to move on to the next section that has candidates. It only has to be valid before the last index. I also need InnerCount, InnerSlot, InnerPosition and WeatheringCount so that a shared table can be sized and indexed by weathering and inner slot.

I prefer this to caching the coefficients in a map looked up per candidate, because slots make the lookup a plain array offset. There are edge cases. An empty basis at the very start has to be handled, which is why the basis resets to -1 before the next-basis search. Ellipse and rectangle have a second size and the others do not. The main test should check that Advance agrees with Position(index + 1) for every index, over random option tables. A reference sweep on a single page should confirm that the results stay identical.